The Targa reader ignores the descriptor's right-to-left bit, so those files load mirrored. It also ignores the colour map's first-index field, so mapped pixels land on the wrong palette entries. Both should load as the file intends, matching Pillow's reference pixels.

Today the header tests only the top-down bit (0x20) of the descriptor, and BitmapRow uses it to flip the vertical order. Bit 0x10, right to left, is never read, so a file like rgb32rle_top_right.tga comes out mirrored horizontally. The test currently hides this by mirroring Pillow's reference before comparing. I'll add a RightToLeft accessor and a per-row step that reverses a finished bitmap row pixel by pixel, using BitsPerPixel()/8 as the pixel size. I run it after both the raw and run-length readers have filled the row, including after the gray-alpha conversion. Mirroring the finished row is simpler than teaching both decoders to write backwards. A width below 2 needs no work. I should check whether BitsPerPixel() is ever below 8, since a 0 stride would make the swap do nothing.

ColorMapPalette treats entry i as palette index i and ignores colorMapFirst. I'll pad the palette with first black entries, cap first at kMaxPaletteEntries, and reduce the entries used so the total stays within the limit. The rest of the map is skipped as before. The test then drops its mirroring workaround and should pass on Pillow's reference, with only the p_16.tga colour-map adjustment left.